The validation values module has two "greater than zero" helpers. `positive` raises a type mismatch on non-numeric text. `positiveInRowTest` treats such text as 0. Only the row-test form is still wanted, so the duplicate should go and every caller should use one consistent rule. The save-items tests still call the old helper and must keep compiling and checking the same outcomes.

Right now `positive` trims the value, runs it through `gAjusta_Decimal` and compares with `numGt` against 0. Non-numeric text therefore reaches a comparison that raises a type mismatch. `positiveInRowTest` does the same normalisation but returns false for text that is not numeric. I am removing `positive` from the values header and source and folding its doc comment into the surviving one. After that, the SaveItems tests that still call `positive` will not compile, so they have to switch to `positiveInRowTest`.

In both tests the value checked is an id the save wrote back into `mtzItem_NF`: cell (0, 2) in ChangeEmptyAddThenResendChangesNothing and cell (0, 0) in AFailingRowKeepsTheRowsBefore. That should be a number. For a numeric value the two helpers probably give the same result, so the assertions keep their meaning. The only difference is that a stray text value now fails the assertion instead of throwing. I still need to search the rest of the project for other `positive` callers.